While the saver window is up, system commands that start a screen saver or cycle between windows (Alt+Tab style next/previous) still reach the default window handling. That can launch another saver on top of ours or switch away from it. The window should swallow those commands and answer them with zero, including screen-save requests that carry extra low bits. Restore and hotkey commands should still go through as usual. Separately, when the message queue fails, the saver exits with the "window not created" code. That failure deserves its own exit code so callers can tell the two apart.

Right now every WM_SYSCOMMAND the saver window gets probably falls through to DefWindowProcA. So SC_SCREENSAVE, SC_NEXTWINDOW and SC_PREVWINDOW get their default behaviour while our own saver is showing. I want the window procedure to catch these, return 0, and pass every other command along. The comparison has to be against the wParam with its low four bits masked off. Windows uses those bits internally, so a request like SC_SCREENSAVE | 2 is still a screen-save request and must be caught too. I'd rather swallow a small fixed set than try to guess which commands are harmless. SC_RESTORE and SC_HOTKEY should keep working normally.

The message loop has a related flaw. When GetMessageA returns -1, RunMessageLoop currently returns SaverWindowNotCreated. That blames window creation for a failure that has nothing to do with it. I'll add a new value, 3, to SaverExitCode for a failed message queue and return it there. Anything that maps these codes to messages, or checks them, still needs a look for the new value.

For the test, I need to see whether a command actually reached the default procedure, and the return value alone can't tell me that. A WH_CBT hook on the current thread records HCBT_SYSCOMMAND, which fires when default processing handles a system command. RunSaverWindow runs on the test thread and owns the window. A second thread waits for the window by class name and title and sends each case with SendMessageTimeoutA. The reply starts at 1, so a swallowed command has to visibly set it to 0. After the cases, the helper thread posts a 'Q' keydown to close the window. If the window doesn't go away in time, it posts WM_QUIT with 7, so a hang turns into a wrong exit code instead of a stuck test.

The test should check that RunSaverWindow ends with SaverClosed. It should check that the hook saw exactly the pass-through commands, SC_RESTORE and SC_HOTKEY, in that order. It should also check that every swallowed command got a reply of 0. I also assert that there is one reply per case. If the window is never found, the test then fails clearly instead of indexing past the end. std::size needs the <iterator> include.